The series run now works heat by heat: the line-up window between heats, qualifying, and the per-lane driver names from the series participant data are in place. This table still lists them as outstanding. It should list only what is actually still missing, so it stays trustworthy.

The table holds name patterns with a short note on what each one waits for. It still carries the series entries: the whole Serie.* group, Ablauf.AufstellungZeigen, Ablauf.IniAufstellung, Ablauf.QualiAbbrechen, serienAnbindung.SerienlaufStarten, setupAnbindung.StartQuali and StammAnbindung.fahrerNameSpurSetzen. The series wiring now builds the line-up window, the qualifying and the storing of series heats. The SerienwegeOffen switch goes away, and the comment that said the series start was still waiting goes too. Those seven entries therefore describe gaps that no longer exist, and I delete them. This is better than rewording them, because anything that reads the table probably treats each entry as something still open.

Both Tafel entries stay. The timing board's series standing and its last stored result still need their own wiring, and their notes name sources that still apply. I still need to check whether a test compares this table against the bindings that are actually wired. The group-division and setup tests should pin down the new behaviour. Continuing should call SerienlaufStarten with no "series run missing" message. The setup window's qualifying button should now be enabled.